Sorting a list's text column by Spanish alphabetical order currently relies on the database engine's own SPANISH collation. The plan is to stop depending on a collation registered in the engine: the lists will sort names themselves, and their indexes will use an order the engine already knows. The test suite still checks that the engine's collation matches the Spanish name order. That check has to go, while the checks on the Spanish comparison itself stay.

The SpanishOrder test does two things. It checks that spanish_order::compare puts the listed names in order while ignoring case and accents, with a few exact equal and not-equal cases. It then opens an in-memory database, inserts the names in reverse, reads them back with ORDER BY N COLLATE SPANISH, and expects the same list. The second half is the only reason this file includes "platform/db/statement.h". The lists' reordering code will no longer ask the engine for that collation. Text indexes will use NOCASE, and text columns will be ordered by fetching the rows and sorting them with spanish_order::compare. So the engine half of the test pins behaviour nothing depends on any more, and it probably fails outright if the collation stops being registered.

I'm deleting that block, the statement include, and the "AndTheEngineAgrees" part of the test name. I'm not rewriting it against something else, because the Spanish order now lives in one place, compare, and the name-list checks above still cover it: the empty string first, spaces, digits, accented and plain forms, and case-only equality. The Database include stays for now; whether other tests in this file still use it needs a look. The new sorting path in the lists, including nulls first and ties broken by bookmark in both directions, deserves its own test near that code instead of here.